The help-page benchmark has stopped measuring what it claims. A help page now opens only once per game: the game remembers which pages it has shown, and if a page is raised again it stays shut and its text goes to the message log. The bench still has the heartbeat call drav_help with "tutorial_party" over and over, so after the first page it mostly times log writes. Each run should again put real help pages in front of the player, every one not yet shown in that game, so the open and close timings stay meaningful.

In PagesOfARun, range 0 gives the heartbeat a Lua body that calls drav_help( context, "tutorial_party", "A page." ) in an endless loop. Range 1 does the same with drav_dialog_box. Each benchmark iteration runs the heartbeat once through RunHeartbeatActor and catches the CDRAVException that ends it. The game now keeps a set of shown tutorial pages, which it reads through GetTutorialsShown and SetTutorialsShown and writes into saves as a "tutorials" block. Because of that, the second call with the same key no longer opens anything. The first iteration opens one page, and every page after it in the run, and in every later iteration, is skipped.

I cannot clear the set from inside the Lua loop, so I attack it from both sides. First, the heartbeat gets a Lua table of every key in HelpPages, built in C++ from the table itself so that it never drifts out of step. The loop walks that table with i = i % kHelpPageCount + 1, so each drav_help inside one run names a page the run has not yet used. Second, I call SetTutorialsShown(0) at the start of every iteration, so each run begins in a game that has shown nothing. Resetting alone would still leave one real page per run. Cycling alone would run dry after the first iteration.

There is one edge to check. If a single run ever opens more than kHelpPageCount pages, the index wraps and repeats a key that is already marked as shown. I still need to look at how many pages one run really opens before I trust the close timings past that point. The dialog-box branch is unaffected. The file needs the help_pages header for HelpPages, HelpPage and kHelpPageCount, and the header comment should say that help pages are taken in turn because a page opens only once a game. A sanity check is that the pages count and the open times are non-empty for range 0.